When an FTDI device is held open by another program, the whole FTDI list is treated as unreadable and its other trackers are dropped with it. A failed list call of a driver library goes unreported to the front ends. A device that fails identification waits for the next scan and repeats the same red lines each time. Front ends need to tell these cases apart. A held device should be skipped while the others are taken in, a failed list should be reported, and a failure seen before should not be said again.

Today the front-end interface has FtdiListGivenUp, whose comment lumps "another program holds the device" in with "still being set up" and "this user may not open it". A held device therefore looks like the whole FTDI list gave up. DeviceNotIdentified says the next scan tries the device again. DeviceForgotten only covers Reidentify. The poller now retries failed devices on its own timer and probes known records for a bootloader that has begun answering, and the scan event gains ListsFailed and FtdiHeldElsewhere. The interface has to carry all of that.

I'm adding two default-empty hooks. FtdiDeviceHeld fires once per held device while it stays held. DeviceListFailed(DriverKind) says the "Ошибка в драйвере" line is already logged. Keeping them separate from FtdiListGivenUp lets `ztflash list` flag the output as incomplete (status 1) while a GUI just logs a red line. I'm also narrowing FtdiListGivenUp's comment. DeviceNotIdentified's doc gains the Repeated rule: its lines came earlier unless the failure matches the last one. DeviceForgotten also covers a record replaced after a probe finds its bootloader answering. Default bodies keep other implementers compiling. Tests should pin that a held device doesn't suppress its FTDI neighbours, that a failed list reaches DeviceListFailed with its kind, and that an identical failure comes marked Repeated.